When a record in the edit grid moves to a new time, its pictures are renamed to names built from the record's id and that new time. Another record of the new time's year may carry the same id, for example a twin from an earlier build, and may already name pictures under those names. In that case the moved record's pictures take names that belong to the other record, and one record's save can write over the other's pictures. Renamed pictures should never take names another record uses. When it cannot be told which names are free, the pictures should keep the names they have.

Today RenameRowImages goes over the display and original picture columns of the row. For each picture that exists on disk, it builds the new path straight from the row's own id and the new time, using MakeLinkImagePath or MakeOriginalImagePath. The only checks are that the path is not empty and is not a folder. Nothing asks whether another record of that year, holding the same id, already names a picture under those names. Two records can then end up sharing picture files.

The edit layer now has PictureIdOnNewTime. It reads the year's month files together with the records it is given, and it returns one of three things: the record's own id, a free id from YearIds::FreeIdOf, or "" when a month of that year cannot be read. I call it with the grid's other rows, taken from RowsToRecordLines with this row's records left out, plus m_movedOut, because records waiting to leave the grid still count. RowsToRecordLines may overwrite m_row, so I save m_row first and restore it afterwards. Building that list costs a pass over the grid and possibly reading files, so I only do it once a picture would actually take a new name. A picture whose computed path already equals its on-disk path takes nothing from anyone else. The result is cached in an optional, so both columns share one lookup. An empty result means the picture is skipped and keeps its name, which is better than guessing.

Tests should cover several cases. A twin record with the same id in the target year that names the picture should lead the rename to use the free id. With no twin, the record's own id should be kept. When a month of the year cannot be read, no rename should happen. A record sitting in m_movedOut should be counted as another record. The row's own lines must not count against it, and m_row should be left unchanged.